When a send is already under way and I change the "PopupForSuccess" or "PopupForFailure" option, the delivery reports that arrive afterwards still use the old setting. Changes to these popup options should take effect for every report that comes in after they are applied, including reports for sends started earlier.

Right now CaptureSendSettings copies the PopupForSuccess and PopupForFailure option values into TNSendSettings when a send starts. The message processor then reads them from CurrentSendSettings at each report. Both options are registered with no apply handler. So applying a change during a long send does nothing until the next capture, and the report follows the value from when Send was pressed. The fix is to stop freezing the flags in the snapshot. I'll keep them as live globals in the options module, updated on apply and at module creation. The processor reads them directly from its own thread. That read crosses threads, so the flags become std::atomic<bool> rather than plain bools like the other globals.

I still want CaptureSendSettings to refresh them from Options when a send starts, in case something changed the options without the apply handlers running. The refresh helper must do nothing when Options is null. The two fields leave TNSendSettings, so anything else reading them needs a check. The test sends with success popups off and a report delayed by 3000 ms. It turns the option on and applies it before the report arrives, then expects exactly one popup with the success text.